The command table is missing the update and process bridges and the native updater commands, so the front end cannot check for or apply updates or run processes. Non-portable installs need update support, while portable installs must stay without the update bridge.

Right now build_command_table already takes a with_update_bridge flag, and a comment says the bridges register in order: update (outside portable mode), process, HTTP, SQL. But the if block is empty and nothing registers a process bridge, so only HTTP and SQL are actually present. The native updater commands are also not registered next to the other feature commands such as alert preferences. The caller in main calls build_command_table() with no argument, which does not match the flag parameter. I will pass !storage.value().portable so the storage configuration decides the flag.

Inside the flag check I will call register_update_bridge with process_update_bridge_config(). After that I will register the process bridge unconditionally, so the order matches the comment. I will add register_native_updater_commands at the end, which needs the three new includes. I am not sure whether the native updater commands should also be skipped in portable mode. I still need to check whether they depend on the update bridge, because in my plan they are always registered. A test should check two things: in portable mode no update bridge commands are in the table, and in non-portable mode they are. In both modes the process bridge and native updater commands should be present.